When an update download is retried and a partial file from the earlier try is still sitting in the update folder, the free-space check counts that leftover file as used space. The download can then be capped too low and fail even though enough room exists once the old partial is discarded. The size limit should reflect the free space after the old partial file is cleared.

Right now the open routine in UpdateFileWriter calls statvfs on folder_ and clamps max_bytes_ to f_bavail times f_frsize. Only after that does it open partial_path() with O_TRUNC. If an earlier attempt left a large partial file, those blocks still count as used when the space is measured. The truncate frees them a moment later, but max_bytes_ has already been set from the smaller figure, so a retry can hit the cap for no real reason.

I'll move the measurement to after the open succeeds. That way the truncation has already happened and the free-space reading includes the reclaimed blocks. I'll use fstatvfs on fd_ so the reading comes from the filesystem that actually holds the file. If fstatvfs fails, I set error_ and return false as before. That leaves fd_ open, so I still need to check that the close or cleanup path handles that case.

A test should pre-create a large partial file and check that the resulting cap does not shrink by that file's size.